The equaliser views in the default run's report should show, for each of the 16 table entries, the CTLE setting the receiver actually logged during its adaptation sweep. The end-to-end test does not check this today, so a mismatch between the two could pass unnoticed. The report should read true to the run.

The default-run test only checks the exit code, that the output mentions report.html, that the link is healthy, and that report.html and eye.png exist. Nothing ties the equaliser table in the summary to the adaptation steps, so the chart views could highlight the wrong column and the test would still pass. The chart code is changing as well: marker symbols, larger standalone markers, a side legend when more than four traces are named, and right-axis traces left out of the SVG. That makes it worth pinning down what the equaliser view selects.

I keep the summary JSON in a local instead of passing Summary(...) straight into ExpectHealthyLink, then read equaliser.table and adaptation.steps. I assert the table has exactly 16 entries and that there are at least 16 steps, since adaptation may log more. For each index, selection_index minus one must equal ctle_column. The offset reflects that one side counts from 1 and the other from 0. I stream the index into each expectation so a failure names the entry.